When a performance cannot be saved, the save simply fails. Nobody learns which file could not be written or why, whether that was a full disk, a missing permission or something else. The performer should be told the path and the system's reason. A cancelled save should still say nothing, so a real write failure can be told apart from the user backing out.

Today `SavePerformance` returns false both when the user cancels and when `ReplacingFile` fails to open or commit. The caller gets a bare bool. The error that `ReplacingFile` holds is dropped, so no dialog can say what went wrong. The context struct already carries an optional `failure` string for loading, but that is only text and belongs to the read path. For saving I want the path together with the system's error. So `ProjectFileContext` gets an optional `WriteFailure*`, which stays null when no one needs it. The same type is used for settings and bundling, so all of them report failures the same way, and that is why I prefer it to reusing the string.

The header comment has to promise that the field is filled only on a write failure and left untouched on success or cancel. Callers can then set it to empty beforehand and test it afterwards. A test should cover three cases: a save into an unwritable folder fills in the path and the error, a successful save leaves the field alone, and a cancel leaves it alone too. The save dialog callers probably still need to be wired up to display it.